When restoring a multi-volume backup, a volume that is not next to the archive makes the restore fail with an open-archive error whenever no OnNeedDisk handler is set. This happens if the volume was moved or sits on another medium. The restore should instead ask for the missing volume, let the user point to the folder that holds it and the later volumes, and stop quietly on Cancel.

Today the Reader's volume switch takes the OnNeedDisk branch only when a handler is set. Otherwise it builds VolumeName(name_, disk) and calls fail(errOpenArchive) the moment the file is missing. The component has no window system of its own, so it cannot prompt. That is why I'll follow the SetDefaultErrorBox pattern: a static default disk box, installed by the forms side (the standalone backup app would pass something like AskForArchiveDisk), returning true for OK or false for Cancel and optionally filling a folder. I'm keeping OnNeedDisk's behaviour untouched, and writing still asks nothing because it puts volumes side by side.

The folder the user gives is remembered in the Reader, so later volumes missing beside the archive are looked for there, and the user is not asked again for each one. If the box is unset, the old errOpenArchive failure stays. Cancel clears continue_ without raising an error. OK with an empty folder simply checks again. A test should move volumes 3 and 4 into another folder, point the box there, and check three things: only disk 3 is asked for, the data restores intact, and no errors are logged. It should also check that Cancel makes Restore return false with no error, and it should pin down the prompt text from DiskPromptText.